Writes and truncations to a file in this filesystem are capped only at the int range. The lock control file, which should never hold more than "1\n" and a little room, can therefore be grown far beyond any sensible size. The store also does not keep track of how many of a file's names a sync writes out, so it cannot account for that space. Each file should be limited to a size that suits its kind, and anything past that limit should fail with EFBIG.

Today ConstFs::write refuses anything past INT_MAX, and truncateFile does the same; both code paths hard-code that bound. Files have no say in it. The control file holds every byte exactly as written, so INT_MAX is the wrong ceiling for it. I want each file class to answer for itself through a virtual sizeLimit(). The base class returns INT_MAX, which keeps ordinary files where they are. ConstFsControlFile overrides it with a small constant, kMaxSize of 16. A long return type lets the callers compare against a long size or a long offset without narrowing. I prefer this to adding a special case for the lock path inside ConstFs, because there the rule would sit apart from the class that knows it.

The file also carries a count of its stored names, m_storedNames, with a getter and a setter. It is owned by the tree, which probably uses it when adding up the bytes of the store text during open and unlink. In write, the bound check has to stay free of overflow by comparing offset against limit minus size. Tests should cover these cases. A write or truncate to exactly 16 bytes on the control file succeeds. One byte more returns -EFBIG. Ordinary files still accept sizes up to INT_MAX.